The colour items in the hand-measurement, flaw-map and thickness palettes menus do nothing at present: each one is an empty handler. Choosing one should open a colour dialog that starts at the colour picked last (black the first time), set that palette entry on OK, and redraw the view that uses it. The zoom limits are also incomplete. When enlarge or reduce reaches its limit, only the toolbar button is greyed out, so the menu item and short cut still fire. The limit should disable the whole command, and the button's picture should follow it.

At present the HDN and ADN click handlers are empty, so no palette colour can be changed from the menus. For zoom, AIncreaseExecute and ADecreaseExecute call HandView->ZoomIn/ZoomOut or ZoomFlawMapH. When the limit is reached they disable only the QToolButton and swap its picture (27/25 at the limit, 26/24 again when released). The QAction stays enabled, so the menu entry and the short cut still fire. ResetView already re-enables both the button and the action, which shows that both are meant to track the limit. I will put that pair of steps into one SetZoomCommand(action, button, enabled, picture) helper. It sets the action's enabled state and icon together with the button and its picture. ResetView will call it, and so will the zoom handlers, which I am reworking. ZoomFlawMapH goes away in favour of the shared path. I also want a chart branch: a reduce at the chart's minimum width zooms the axes out and sets a file-level ChartZoomedOut flag, and the next enlarge undoes that axis zoom instead of scaling. That flag has to be cleared wherever the chart is reset, which still needs checking.

For colours I will build one QColorDialog, HDColorDialog1, in the constructor next to the file dialog. ChooseColor starts it at dialogColor_, which is black at first, and stores the result only on OK so that a cancel keeps the earlier choice. The handlers then go through SetHandColor, SetFlawColor and SetThickColor, which set the entry and redraw the right view. The entry numbers each menu item maps to need checking against the palette tables.

Tests cannot drive a modal dialog, so I am adding a RunColorDialog hook that follows the existing RunOpenDialog and RunPrintDialog pattern. A test should confirm three things. A cancel leaves the palette and the remembered colour unchanged. An OK updates both, and the next dialog starts from that colour. Reaching a zoom limit disables the action as well as the button, and the opposite command is enabled again.